The header comments for the transfer engine still call the controller's last status call "code 4". A reader has to work out what that number means. The docs for the task lifecycle and for stopTransferTask should name the ending status by its symbolic name, TaskEnded.

The header comment on ownership says the controller joins every worker, makes the final status call, calls owner->taskReleased() and frees the task. It calls that status "code 4". The note on stopTransferTask says the final "code-4 call" may arrive after the function returns. A bare number in prose is easy to misread. It also goes stale without notice if the status values are ever renumbered. The comments should therefore name the status, TaskEnded, which a reader can search for.

This is a wording change only. No declaration or behaviour changes, so no test is needed. The same numeric wording probably sits elsewhere, for example the FtpRunResult::finished comment, which should also say TaskEnded. Before editing, I still need to confirm that TaskEnded is the name that actually carries the value 4 where the status codes are defined. Otherwise the new comments would be wrong.